The GUI tests wait on windows, focus and async results with mixed limits. Some use Qt's default timeout and others hard-code 5000 or 10000 ms, so a slow or headless run can fail for no real reason. I want every such wait to share one project-wide time limit that catches a real hang.

In this editor test, both EditorWindow's setup and ShowsOnlyItsFirstLinesUntilFocused call QTest::qWaitForWindowActive with no timeout, so they get Qt's default. Other test files mix that default with literal 5000 and 10000 ms limits in qWaitFor calls. There is no single notion of how long a test may wait before we call it a hang. On a loaded or virtual display, activation can take longer than the default and fail spuriously. Raising each literal one by one would keep the numbers scattered. So I want one shared constant, HangGuardMs, in a support header, support/hang_guard.h, that every test includes.

Here the change is only the include plus passing HangGuardMs to both qWaitForWindowActive calls. I keep EXPECT in the fixture and ASSERT in the test as they are. The other suites need the same treatment: their qWaitForWindowExposed calls, qWaitForWindowActive calls and qWaitFor predicates. No new test is needed, since the behaviour on success is the same.